The test helper program wraps a couple of single-statement if bodies in braces, which doesn't match how single-line bodies are written elsewhere in this file. I'd like these bodies made consistent so the file reads uniformly and later diffs stay small. Behaviour must not change.

In recordSolves, the check that history.record(sampleGame(first + i)) failed returns 1 from inside a braced block. In main, the "solves" mode check (mode == "solves" && argc == 5) returns recordSolves(...) the same way. Each of these blocks holds exactly one statement, so the braces add nothing. I want the unbraced form for single statements, so I am dropping these two pairs. The multi-statement blocks nearby keep their braces, since they need them.

This is purely cosmetic. The loop condition (count == 0 || i < count), the early return of 1, the report("recorded", ...) call and the argument parsing with std::atoi all stay as they are. The one hazard is a dangling statement ending up under an unbraced if, but each body is a lone return, so that can't happen. No test is required beyond confirming the program still builds and the existing "solves" and "loop" runs behave the same.